On the turbidity probe's parameter page, a factory reset that the probe accepts only shows "Reset successfully". The fields keep showing the values from before the reset, so the page now disagrees with the probe, for example a cleaning interval of 60 and an offset of -2.500 where the probe has gone back to its defaults. After an accepted reset, the page should read the probe again and show what it now holds. The status line should still tell the user about the reset and whether the fresh read worked. A later ordinary read should report as it normally does.

Today xianshichuchanghuifuchenggong only writes "Reset successfully" or "Reset failed" into lb_tishi, depending on isResetAccepted(g_response). Nothing else happens. The line edits still hold the values from the last read, which no longer match the probe. The read path already exists: duqushuju emits tochuankouduqucanshushezhi_zhuodu, and the answer comes back through xianshishuju, which decodes it, calls showParams and sets "Parameter setting read successfully" or "Data read failed". So on an accepted reset I can show "Reset successfully" and emit that same read signal, rather than write a second decoder or guess the factory values locally. If the reset is refused, the page only shows "Reset failed" and reads nothing.

The catch is the status text. A plain reread would overwrite "Reset successfully" with "Parameter setting read successfully", and the user would lose the confirmation of what they asked for. I'll keep a member flag, m_readAfterReset. It is set just before emitting the read, and xianshishuju reads and clears it at its start. On success it reports "Reset successfully; parameters read again". On an incomplete answer it reports "Reset successfully; reading the parameters again failed". The flag must not leak into a later read. duqushuju clears it on entry, and xianshishibai clears it for any code in this page's range, so a timeout leaves the link's failure text and the pre-reset values, and the next read is an ordinary one. The flag also needs a declaration in the header.

The tests should cover the full sequence. Open the page with 60 and -2.500, confirm the reset, feed the reset echo, and check that the writes are exactly the reset and then a read. lb_tishi should say "Reset successfully" at that point. One case feeds a factory-value answer and expects 30, 0.000 and the combined success message. The other case lets the read time out and expects the old values and "No answer from the probe". In both cases a following open reports "Parameter setting read successfully" again.